If I change only the scene a board is saved with, such as the background colour in the properties sheet, and apply, the document is not treated as needing a save. Closing or quitting can lose that change. Any edit to what goes into the file, scene edits included, should mark the document unsaved. Undo and redo should do the same. Saving should clear the mark.

Today the "needs saving" state lives on the board itself. Tests set it directly with board().setModified(false) and read it with doc->board().isModified(). The board only notices its own geometry and properties. The scene (lights, background, grid) is written to the same file, but editing it never touches that flag. So a properties apply that changes only the background leaves the document looking clean. I want the board to keep marking its own edits. The session should follow scene edits, undo and redo. The document should answer one question, isModified(), that combines both. Asking the board alone is the wrong question once the file holds more than the board.

Public setModified on the board probably has to go so nothing outside clears it by hand. Tests that reset it need a narrow test-only access, which I'll put in a support header, and tests asking "is this unsaved" should ask the document. The new properties test picks a background colour, applies, and checks the board is still unmodified while the document is modified. It then saves and checks the document is clean. Session tests should pin that undo or redo after a save marks things modified again.